When a host restores its state on a thread of its own and loads a preset there, the presets browser updates its components off the message thread. That is unsafe, and the browser may not follow the loaded preset. The browser should show the preset loaded from another thread, in the user tab and the recent panel's info, and stay correct.

Today the browsers' PresetFileManager listener callbacks act on their components directly. PresetsBrowserComponent::presetLoaded sets currentPreset and calls info.showFile. PresetsBrowserTabbedComponent::presetLoaded sets currentPresetFile, then calls showInRecentPanel and followLoadedPreset. The saved, renamed, deleted, bank-created and folder/presets-changed callbacks also refresh lists and trees in place. A manager may report from whatever thread called it, so a host restoring its state on a worker thread ends up touching GUI components from that thread. To fix that, I route each callback's body through a helper. It runs the body at once when the message manager exists and this is its thread, and otherwise posts it with MessageManager::callAsync. The posted call carries a SafePointer that is made on the message thread as a member, so a browser destroyed before the call arrives is skipped. I could use the AsyncUpdater the tabbed browser already has, but that would lose each event's arguments.

The posted lambdas have to copy the File arguments, not refer to them. In the presets-changed callbacks I read the folder from the stored manager, not from the parameter. My test loads a first preset, waits until the user tab shows it, then loads a second one with a different author from a std::thread and joins it. It expects the user tab to show the new preset and the recent panel's info to read "Bob".